The `repair` command only prints a human sentence about the repaired AVI, so scripts have to pick the frame count, size and rate out of text. It should also accept `--json`, the way other commands now do. Given `-` as the input or output, it fails in a confusing way. Repair needs real files, so it should refuse `-` up front with a clear usage message.

At present `runRepair` takes one or two operands and repeats the input as the output when only one is given. It calls `viewer::repairAvi` and then writes the output path plus a snprintf summary of frames, width x height and frames/s. It has no special handling for `-`, which other commands are starting to treat as standard input or output through `isStandardStream`. Repair can't stream. It seeks back and forth to find frames, and it seeks back to write the header when it finishes. So instead of wrapping the files in a StreamFile the way `settings` does, I reject `-` on either side with `context.usageError`. That keeps the exit code a usage error and happens before any file is touched.

For `--json` I emit `file`, `frames`, `width`, `height` and `frames_per_second`, the same keys and meaning the `record` command uses, so consumers can share parsing. The rate is rate/scale as a double. Tests should cover `-` as input and as output, each exiting with the usage code. They should also check the JSON fields on a repaired file, that a single operand reports the input as `file`, and that the text output stays as before when `--json` is absent.